Stepping a station with thousands of attached payloads is slow. Whenever a parent vessel or one of its attachment points moves, every hanging descendant's pose is recomputed at once, even though nothing reads those poses until a save, a picture or a module asks. Work on unread poses should be avoided, and any pose that is read must still be correct and current.

Right now `placeChild` computes a child's body, position and velocity from its parent and the two points, then calls `placeChildren`, which walks the whole subtree at once. A station swinging its pallet points pays for every payload below them on every step. I'll make placement lazy. Moving a parent only marks each hanging descendant as due, and placing a child first settles its parent. Anything that reads a vessel settles it first, and that includes `Host::vessel` and detaching. A registry-wide flag lets a bulk settle skip the walk when nothing is due. I'm not caching poses per point, because the child's pose depends on the whole parent chain. Marking the subtree covers the case where a grandparent moves. Detaching has to settle first so the vessel flies on from where it hangs now.

The new `placementDue` bool needs a slot in `Vessel`. I'll reorganise the cache lines around it. `hangsFrom` joins the children on line 0, since every step reads it. `dockedPorts`, `body`, `landed` and `placementDue` go on line 1 with `vel` and `angVel`. Those are the fields that a free vessel's motion reads and that a hanging vessel's step reads. A test should move a parent, then read a grandchild through a handle lookup and check its pose. It should also check that a detached child keeps the pose it had before it was released.